Four platform singletons (the log sink, the general pasteboard, the shared keychain and the shared device owner) each hand-roll their own mutex plus static slot. The copies have drifted: the log sink resets to syslog on a null sink, while the others rebuild their default lazily. I want one consistent way to hold a replaceable shared default, ready before any static initializer runs.

Right now the logging file keeps a file-scope `sinkMutex` and a `sinkSlot()` function whose local static is eagerly set to a `SyslogSink`. `Logger::log` copies the `shared_ptr` out under the lock and then writes outside it. `setLogSink` swaps the slot and replaces a null argument with a fresh `SyslogSink` right away. The pasteboard, keychain and device-owner files repeat the same mutex-and-slot shape, but they build their default lazily inside the getter. I will move all four onto a single constant-initialized holder that takes a factory for the default. I prefer that over keeping the per-file function-local statics because `constinit` makes the holder usable from other translation units' static initializers without any ordering worries.

With that holder, `setLogSink` can just forward the pointer. The null-means-default behaviour then has to live in the holder, probably as "fall back to the factory on the next `get`". I need to confirm that, or logging after `setLogSink(nullptr)` would dereference null. `get()` still has to return an owned `shared_ptr`, so the write stays outside any lock. Tests should check three things:
- a custom sink receives the subsystem, category, level and text;
- passing null restores a syslog sink;
- concurrent `log` and `setLogSink` calls never touch a freed sink.